Writing an output file atomically can replace whatever sits at the target name, whether a folder, a FIFO or a device, with a plain file. That writing should instead fail with a clear reason. Callers also need a way to tell whether two paths name the same file.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. A rename does not care what was there, so a FIFO or a device node gets swapped for a regular file. I want a check in the files helpers, OutputTargetProblem, that stats the path (following links). If stat fails, as with a missing name or a dangling link, there is no problem, because the output goes there. A regular file is also fine. A folder returns "it is a folder", and anything else returns "it is not a regular file". WriteFileAtomically then fails with that text before it makes the temporary. I use stat rather than symlink_status because a link to a regular file should stay replaceable.

Beside that I want SameFile, which compares st_dev and st_ino through both kinds of link. It is false when either name is missing, so two missing names are not twins. Tests should check the FIFO and folder messages, that the FIFO survives, and that SameFile handles symlink, hard link, "./" and missing names.